When a page's content leaves a clip in force at its end, its annotations come out clipped too. Real certificates do this: the clip is set outside any save, or inside a save that is never ended. The form field's wording, square annotations and free text notes outside that clip then vanish or are cut off. The peer renderers pdftoppm and mutool draw them in full. Annotations should start from the graphics state the page content started from, whatever clip the content left behind. This should be covered by the pixel comparison tests against both peers.

Today RunContent saves the graphics state, runs the content, and then calls RestoreUserState on the device once for each entry left in run.States. The comment says this is so that annotations and the caller's content start from the caller's state. That covers saves the content left open on the device. It does not cover the clip on the canvas. A "W n" issued outside any save changes the clip in the base state, and no save sits above it to undo. So DrawAnnotations runs with that clip still applied, and anything outside it is lost.

A clip inside an unbalanced "q" is the second case I have to think about. The device restores unwind those saves, but I am not confident the canvas clip follows the device restores. The simplest guarantee is to put the canvas clip back explicitly after the unwinding. The first entry of run.States is the state saved when the content began, and it carries a ClipHandle. After the restore loop I call canvas.RestoreClip with that handle, before DrawAnnotations. I could instead try to push a save on the canvas for every clip the content sets, or make RestoreUserState also reset the canvas. Those touch more paths, and the content loop itself behaves correctly. Only the hand-off to what follows is wrong, so resetting at that one point is the narrowest fix. I should check that RestoreClip with the starting handle is still valid after the device restores, and that run.States is never empty at that point. SaveGraphicsState just ran, so it probably is not, but it needs a look. I also update the comment to cover both the device and the canvas.

The same reset helps the caller's content after a nested form, not only annotations. The comment already promises that. Form XObjects that leave a clip open should stop clipping what follows them, which matches how the peers behave.

For tests I add two pages to the vector page table, both compared against both peers. Each page fills a pale background and a red rectangle, then leaves a clip open. In one the clip "12 12 96 84 re W n" sits at the base level. In the other, the content does a "q", scales by half, clips, fills a blue square, and never issues the matching "Q". The annotations sit outside both clips. There is a text widget named Statement with a Helvetica appearance carrying two lines of wording, a square annotation with a green and orange appearance, and a FreeText note with its own appearance. Edges are placed on whole pixels at both resolutions, so the peers' pixel snapping does not cause false differences.

The widget belongs to a form, so the catalog needs an AcroForm entry listing field 5. VectorPage gains a catalog entries string that defaults to empty, so the existing pages stay unchanged. WritePdf passes it to PagePdf as the fifth argument, with an empty fourth. I must confirm that PagePdf in the fixture accepts catalog entries in that position and splices them into the catalog dictionary. If it does not yet, it needs extending, and PdfFixture.h is needed for StreamObject.

The tests should pin down three things. Every annotation appears in full despite the clip the content left. The page content itself is still clipped as written. The half-scaled blue square inside the unclosed save draws only within its clip.